When a clerk marks a scheduled payment paid from the payment schedule page and the store fails, for example on a full disk, the dialog has already closed and what was typed is lost. The dialog should store at its OK and stay open with the clerk's input until a store succeeds. If the payment is gone or was changed at another desk, it should close without storing.

Today OnMarkPaid runs EditScheduledPayment first and returns unless it gives 1. Only then, with a person shown, does it call ChangeShownPayment to write the received amount over the payment as it was seen. By that point the dialog is closed, so a refused or failed store has nowhere to keep the input. The sign-in dialog and the payment view have the same pattern. I am moving all three onto EditShownPayment, which runs the dialog with the ChangeShownPayment store at hand for its OK.

Here I wrap the dialog in a `run` lambda that maps OK to 1 and anything else to 2. I pass `&copy` as the edited entry so the store can be tied to the dialog. The change lambda still calls StoreReceived with `seen` and `copy`. The branch without a person keeps storing after the dialog, so it calls `run()` itself and returns on anything but 1. A test should cover a full disk: the dialog stays open, the record in memory matches the file, and the next OK stores once. A payment changed at another desk should close the dialog with nothing stored.